Every test that needs a main window builds the same four things by hand: the state, the scripted messages, the scripted dialogs, and the environment that ties them together. The start-up test does this too. There are also two sets of file helpers for reading and writing test files. One returns "(missing)" for an unreadable file; the other creates folders and returns empty bytes. The tests should build this scripted environment in one shared way and use a single pair of file helpers, so set-ups cannot drift apart and helpers are not duplicated.

In `befehleVerbunden`, the test declares a `Zustand`, a `SkriptMeldungen` and a `SkriptDialoge`, then builds an `Umgebung` from references to all three before handing it to `frmMain` and `BefehleAnbinden`. The print-output tests, the layout tests and the batch tests repeat those same four lines. The reason is that `Umgebung` only holds references, so its parts must live somewhere alongside it. I want one object that owns the three parts and the `Umgebung`, declared in that order so `u` is built after what it refers to. A function that returns an `Umgebung` can't do this, because it would point at locals that no longer exist. Where a test fixture already keeps these four as members, it can inherit the object instead. Where a test uses them as locals, one instance is enough, reached through `s.u` or a structured binding of its parts. Because `u` refers to its siblings, that object probably must not be copied or moved, and this is worth checking.

For files, the test uses `dateiSchreiben` and `dateiLesen` from the PDF-measuring header. A second, capitalised pair, `DateiSchreiben` and `Dateiinhalt`, already exists and creates missing folders. I'll remove the lowercase pair and add an optional open mode to `DateiSchreiben` that defaults to write-only. The e2e test needs that mode because it appends to the log.

The behaviour that differs is a missing file: it now reads as empty bytes, not "(missing)". In this test, `Dateiinhalt(log) == inhalt` compares against a non-empty ADIF text, so a missing log still counts as changed. In the print tests, the extra `mkpath` before writing the PDF folder becomes redundant. Finally, the command test must still show handlers missing before wiring and none missing afterwards.